GetData on the data object gives a different error depending on why a request fails to match. A wrong storage medium returns DV_E_TYMED and an unsupported target device returns DV_E_DVTARGETDEVICE. GetData should report every failure to find a format the same way, as DV_E_FORMATETC, and leave the caller's medium untouched.

Right now DirectDataObject::GetData calls find(format, false, &entry). On failure it passes DV_E_TYMED and DV_E_DVTARGETDEVICE through unchanged and maps every other error to DV_E_FORMATETC. QueryGetData is where a caller asks why a format does not match, and the test checks that it still returns DV_E_DVTARGETDEVICE for a target device. GetData only needs to say that no matching data exists, so one error is enough. I'll drop the conditional and return DV_E_FORMATETC whenever find fails. I won't touch find, because QueryGetData relies on its specific codes.

The test extends the existing GetData check. Format 15 already expects DV_E_FORMATETC, and I'll add two cases: format 13 requested as TYMED_ISTREAM, and format 13 with a ptd set. Both should now return DV_E_FORMATETC. I'll also assert that medium.tymed stays TYMED_NULL after the failures, so nothing was copied into it. GetDataHere, which follows with format 15 again, still needs to be checked for the same consistency.